When an archive is unpacked, directories do not keep the modification time recorded in their headers. Regular files and symbolic links get the header's time, but directories are left with whatever time unpacking gave them. Because of this, a directory tree extracted here cannot be compared with one from another extractor on timestamps, and tests have to leave directory times out. Directories should end up with their archived time, the same as other entries.

Today a directory entry is not applied when it is read. It is pushed onto `dirs_` as a `DeferredDir` holding the cleaned path, the mode and its order in the archive. `apply_directories` sorts these deepest first, creates any that are missing, and opens each with O_NOFOLLOW | O_DIRECTORY. It then runs `fchmod` with mode & 0777 and nothing else, so the time is never set. Setting the time when the entry is read would not work, because each file and subdirectory created afterwards changes the directory's mtime. The deferred pass, run after everything inside exists, is the right place. I plan to store a `Times` built from the entry in `DeferredDir`, presumably the same `Times(e)` conversion the other entries already use, and call `futimens` on the same descriptor straight after `fchmod`. Using the descriptor means a link is never followed, and it avoids resolving the path a second time.

Edge cases: the deepest-first order means setting a child's time touches only the child, not the parent's mtime, so parents keep their times. When a path appears more than once, the sort and "last entry wins" rule keep the times together with the mode from the same entry. If `futimens` fails, its errno goes through `entry_failed` like a chmod failure. The header comment describing directory handling needs to mention the time as well. The test listing should stop masking directory times (%T@) and keep masking only link times, so it checks that directory mtimes match what tar produces.